When another process holds a settings hive's lock, the app now stalls. Every scheduled commit that runs while the program is in use can wait up to the full lock wait on the UI thread. At quit, the commit gives up after that wait and drops the values quietly, or the unsaved-settings notice appears with no hint of the cause. What is wanted is that commits during normal use never block on a busy lock and simply try again later. At quit, the user should be told which process holds the lock and which lock file it is, and then choose to retry or to go without those settings.

Today Commit() runs every hive through CommitHive, which waits up to m_lockWaitMs (kLockWaitMs, 1000 ms) for a lock that another process holds. SetValue calls ScheduleCommit() with no argument, so the commit posted to the event loop waits in the same way, and the UI freezes for up to a second each time. After that wait the pending values stay in memory, and nothing reports who holds the lock.

My plan is to split the waiting out as a parameter. The public Commit() calls CommitWaiting(m_lockWaitMs), and CommitHive takes lockWaitMs. A scheduled commit instead passes no wait, so a busy lock gets one try. ScheduleCommit takes a delay. SetValue passes m_commitDelayMs, and a retry after a busy lock passes at least kBusyRetryMs, so a long-held lock costs about one look per second and not a busy loop. The store also records which hives stayed busy for the whole commit. BusyLocks() returns those lock files, each with a holder read from /proc/locks where the system provides one. The inode alone serves when the device numbers differ and only one lock has that inode. DropUncommitted() lets the quit path discard the values when the user chooses Cancel. HasScheduledCommit() reads an atomic counter so callers can check it without taking m_mutex.

At quit, CommitSettingsAtQuit loops on Commit(). When BusyLocks() comes back empty, a failure other than a busy lock has already been reported by the failure handler, so it returns. Tests should pin down that a scheduled commit does not wait on a held lock and reschedules, that BusyLocks names the lock file and the holder's pid, that DropUncommitted clears pending values, and that the scheduled-commit count drops back to zero once the commit runs.